The benchmark suite measures extraction and unpacking, but not the step the sort run performs first on every archive: opening it by name and walking the names of all its entries. A regression in directory reading or name handling would go unnoticed. Please add a measurement that lists the existing 1000-file small archive and reads every entry's name, reported per item, so that listing cost can be tracked alongside the other numbers.

The file already builds a small archive of 1000 files through SmallArchive() and uses it for BM_Unpack1000 and BM_Unpack1000Unzip. Listing is the cheapest whole-archive operation, and the sort run does it for every archive, so I want it timed on its own. In each iteration I create a fresh zip::TZipArchive, call SetUnattended(true) so no prompt can stall the loop, set the file name, and loop over EntryCount() reading Entry(i)->FileName(). Building the object inside the loop is deliberate, because opening and parsing the directory is part of what I am measuring. Reusing one archive would time only the name lookups.

To keep the compiler from dropping the loop, I sum the name lengths and pass the total to benchmark::DoNotOptimize. If EntryCount() is not 1000, I call SkipWithError, so a broken listing cannot be reported as a fast one. SetItemsProcessed with iterations times 1000 gives a per-entry rate. Listing is far quicker than unpacking, so I report it in microseconds rather than milliseconds. I keep the 7 repetitions and ReportAggregatesOnly used by the others, and extend the header comment to describe this benchmark.

The entry-reader change in the same work touches only extraction: it gives unencrypted stored empty files a data size of zero. It should not affect listing, which reads no entry data. There is nothing to assert beyond the entry count, and this count check is the guard.